The HART interface header hands drivers bare integers for several codes: variable handling, variable class flags, method class flags, command operations, data-item kinds and method-runtime reactions. Their meaning lives only in short comments or in private constants that each driver redefines for itself. One example is a driver-side count of 13 class codes with locally defined read and write handling values. This invites silent mismatches between the host and its drivers. The header should be the single place that names these codes and states how many class codes exist. Drivers could then use those names and drop their own copies.

Today the interface passes plain std::int32_t for IVariable::SetHandling, IClassFlags::SetClass, IMethodClassFlags::SetClass, ICommand::Operation, IDataItem::SetKind and the method runtime's reaction setters. The only record of what the numbers mean is in trailing comments such as "1 reference, 0 constant" and "0 read, 1 write, 2 command". The model builder keeps its own kClassCodes = 13, kWrite = 0 and kRead = 1. That is the real problem. The host's code space is defined in a driver file rather than next to the interface, so if the host's count changes, nothing in the driver notices.

I'll put the definitions in this header, beside the existing TypeCode enum. For handling, variable classes, data-item kinds and reaction actions I'll use plain (unscoped) enums with std::int32_t as the underlying type. That way they convert implicitly and can go straight into the existing int32 setters, so no virtual signatures change and no implementation has to be rewritten. For variable classes I'll name only the codes a driver actually switches on, 7 through 12, and publish kVariableClassCount = 13 so callers can clear the whole range from 0. Method classes only need kMethodClassCount = 11 for now. CommandOperation is the one scoped enum. The getter returns std::optional<std::int32_t>, so callers will have to cast explicitly, which keeps comparisons deliberate. I'll change the comments on SetKind and Operation to point at the new types.

In the builder, BuildClasses should loop up to hart::kVariableClassCount and set the classes that Classes::On() yields, so that type probably needs an On() accessor returning VariableClass values. The handling code that used kWrite and kRead still needs a look. A test should check that BuildClasses clears all 13 codes and sets exactly the listed ones. It should also confirm that the enum values match the numbers the old comments gave, for example reference = 1, constant = 0, and read/write/command = 0/1/2.